The viewer grid's fonts each carry a colour of their own, but there is no way to edit a font and its colour together in one dialog. Changing a grid font needs one dialog that covers name, size, bold, italic, underline, strike-out and colour, and that can be cancelled as a whole.

The interaction interface today offers chooseFont, chooseFontStyle and chooseColor, each on its own. A grid font that has a colour has to go through two dialogs, and cancelling one does not undo the other. I want a single call, chooseFontAndColour, that is preset with the font and the colour and returns both as a pair, or nothing when the user cancels. I make it a virtual with a default body rather than a pure one. That default calls chooseFont, keeps the colour passed in, and returns nullopt when the font dialog is cancelled. This way any other implementer of the interface probably still builds and behaves sensibly without touching it. The header needs <utility> for std::pair.

QtInteraction overrides it with a real combined dialog. The scripted test double overrides it as well, pairing a font from its fonts queue with a colour from a new fontColours queue. When that queue is empty, the colour stays the preset one. Tests should pin down that a cancelled font yields nullopt whatever colour is queued. They should also check that without a queued colour the original colour comes back unchanged.